Adjusting a long chunk with many replacements that change a word's length gets slow, far slower than the number of changes would suggest. Each such item seems to pay for the whole chunk and for every pending candidate, not just for what it actually changes. I want the cost of each item to follow the size of its edits, however long the chunk is. The output must stay byte for byte what applying each item's replace-all in sequence gives, including deletions at the very start or end of the text, multi-byte characters, and words that a replacement newly brings together.

Today the Adjuster keeps the chunk in a flat buf_ with a starts_ array beside it. When an item's words and replacements have the same length, it overwrites in place. Otherwise it builds a whole new copy in scratch_ and swaps it in. It then runs every remaining key in sorted_, every key in heap_ and every entry in valid_ through MapPosition, a binary search over edits_, so the later candidates point at their new offsets. Each length-changing item therefore costs the chunk length plus the pending candidates. Over many items that grows roughly with the chunk length times the item count, which is the slowdown.

The cause is that positions are offsets into a buffer that keeps moving. I want addresses that never change. The chunk's bytes keep addresses 0 to size − 1, bytes a replacement brings are appended after them, and the text is the chain of live addresses in reading order. Only where the successor is not the next address do I store a jump, with flags in nextJump_ and prevJump_ and targets in jumpNext_ and jumpPrev_. Long unbroken runs then need no links and can still use BytesAt and memchr. A rope or gap buffer would still move positions. Remapping lazily would still touch every key. Stable addresses make MapKey and MapPosition unnecessary.

Ordering is the price. Candidates from the heap can sit anywhere in the chain, and the overlap rule ("each search resumes after the previous occurrence") needs reading order. So I give each address an order label. Original bytes implicitly get (address + 1) << kLabelShift until the first relabelling stores them. New bytes share out the gap between their neighbours' labels. When the step comes out zero, I relabel the whole chain evenly. positions_ then gets sorted by label instead of merged, and lastEnd becomes the label of the address just past the selected occurrence. Label(kNone) is the largest value, so the end of the text compares correctly.

There are edge cases. A deletion at the start has no live byte before it, so before is kNone and head_ moves. A deletion at the end links to kNone. Bytes that go are marked 2 in starts_, so WordAt turns their candidates down. Trail bytes stay 0. A word that crosses a jump fails IsRun and is compared byte by byte through Next. Equal-length middles are still written in place with no relinking. The characters shared at both ends of a word stay at their addresses, so only the middle is replaced, and its character starts are worked out once per item.

Rescan can no longer index one buffer. For each edit I gather a window of the chain. It reaches back from the live byte before the change to a character start at least back bytes earlier, then runs through the changed bytes and ahead after them. Probes and Scan then run on the window, and hits map back through windowAddresses_. For probing items, back and ahead come from the smallest delta and the furthest probe end. If no probe reaches past the start, there is nothing to queue. An edit that only removes bytes at the start of the text can't be spanned, so I skip it. Output walks the chain run by run, or copies the original bytes when nothing was relinked.

The tests should keep checking equality against a sequence of replace-alls, with many long words, shared four-byte prefixes and chains of replacements. They should also exercise deletions at both ends, repeated growth inside one gap so relabelling actually happens, and occurrences that span a jump in the chain.